When several key presses arrive without a key release between them, the form's key handler sees only the first one. This happens, for example, when successive synthetic events reuse the same stack address. Every press should reach the form's preview exactly once, even without a release in between, and a key bubbling up to parent widgets must still not be seen twice.

Right now the TFiltroTeclas filter remembers only the pointer of the last previewed event in FUltimoEvento. It skips any KeyPress whose address matches, and it forgets that pointer only on a key release. That works for one event climbing from the control to its parents. It fails when distinct presses come one after another at the same address, such as a QKeyEvent built on the stack in a loop. The second and third presses look like the same event bubbling up, so the handler never sees them.

Comparing the pointer alone can't tell those two cases apart. I'll also keep the last widget that received the event, in a QPointer so a destroyed widget doesn't leave a dangling pointer. A repeat is skipped only when the current object is that widget's parent(), and then the recorded receptor moves up to the parent. Any other match is treated as a fresh press. After the handler runs, the receptor has to be set again, because the handler may send keys of its own. The dialog helper that sends keys should probably guard its target with QPointer too, since a handler can destroy it. A test should send the same stack event three times to an edit with no release and expect three previews.